The fuzz target for the server's connection handling no longer fits how the server admits strangers. Connection requests are now judged as the first datagram arrives, before ENet's handshake is done. The fuzzer still fabricates finished connects from thin air and never looks at the transport's slots. It should exercise requests being turned away or let in and the slots they hold while being set up. It should check that connections that have not joined stay within their per-address and overall share of slots, and that a fresh address is not shut out while another is crowding. Its log budget also needs to match the server's new log kinds.

Today, op 0 in the harness writes an address and port onto peer k and hands the server an ENET_EVENT_TYPE_CONNECT, whatever state that peer is in. Op 1 sends a disconnect even for a peer that holds no slot. Nothing in the harness tracks ENet peer state. That was enough while the server only bounded a stranger once it saw the connect event. Now the server filters connection requests at the datagram through a gate that admits or drops them, stamps slots each loop and expires setups. So the part of the server most worth fuzzing, the admission decision and the slots held before any connect event, is never reached.

I want the harness to model ENet's side just enough to be realistic. With o & 8, op 0 becomes a request from one of the four addresses. It goes through server->admit with that address and the current time. If admitted, it takes the first ENET_PEER_STATE_DISCONNECTED slot, as ENet's handshake would, and marks it ENET_PEER_STATE_ACKNOWLEDGING_CONNECT with a fresh connectID, null data and lastReceiveTime set to now. If admit lets a request in but no slot is free, that is a broken promise and traps. Without o & 8, op 0 completes the setup of peer k only when it is acknowledging, and moves it to connected. A disconnect applies only to a peer that holds a slot and frees it first, since ENet frees the slot before it hands out the event. I call admit directly rather than feeding raw datagrams through the intercept hook. The harness has no real receive buffer, and admit is the decision the hook delegates to.

The new invariants need a view of who holds what. I count every non-disconnected slot whose peer has not joined, by address, using net_gate_joined. After each step, each address may hold at most NET_WAITING_PER_ADDRESS + 1 such slots and all addresses together at most NET_UNJOINED_MAX. The fairness promise is checked inside request itself. Before calling admit I note whether any address holds two or more unjoined slots and whether the requesting address holds any. If it holds none and the table is crowded, the request must be admitted. Taking the snapshot before admit matters, because the request's own slot would skew the counts.

Time has to move the gate too. Op 3 already ages each connection's since and waiting_since. It now also ages the since of every NetGateStamp in server->gate.stamps, so that stamps expire and setups time out under the server's own loop, as they would with a real clock.

The log budget changes because the server now logs under more than one kind. A stranger's lines are bounded by its address and also by a count shared among all unjoined connections. Dropped requests are reported, and a line of seat allowance can be given back. Per interval I allow each of the four addresses NET_LOG_LINES plus two lines, plus one shared count line for strangers. On top of that, each address may use its starting seat allowance of NET_LOG_SEAT_LINES. The bound becomes (4 * (NET_LOG_LINES + 2) + 1) * intervals + 4 * NET_LOG_SEAT_LINES. I should still check that this matches what net_log actually emits.

The header comment has to describe the new input meaning of op 0 and the aging of stamps, and state the slot promises. Beyond the fuzzer, the integration test that expected the old "have not joined" message now looks for the dropped-request line. Another test lets squatting hosts on many addresses hold connections while players still join.